Our library reads track files itself, but it has no way to learn which folder the running MPD plays from, so it cannot be sure it reads the same files MPD plays. We want the app to ask the connected MPD for its music folder and get that path back. When MPD declines to say, which it does for clients not on its local socket, the answer should simply be "unknown" rather than an error. A broken connection must still surface as a failure.

The client wrapper around libmpdclient covers outputs, status, playback and volume, but nothing reads MPD's configuration. MPD's "config" command returns pairs including music_directory, and only answers clients on its local socket; others get an ACK. libmpdclient has no dedicated run helper that I'm relying on here, so I'll send the raw command with mpd_send_command, loop over mpd_recv_pair, keep the value whose name compares equal to "music_directory" (strcmp, hence the cstring include), return each pair, then call mpd_response_finish. If finishing fails I take the failure: a connection-kind failure is rethrown so the engine's connection policy still sees it, while any ACK (refused, notPermitted and so on) becomes std::nullopt. If the response lacks the key, the result is also nullopt. I deliberately don't route the finish through check(), since that would turn a normal "not local" refusal into an exception.

This needs a pure virtual on MpdClient with a comment on when it yields nothing, a controller method that dispatches through performOnClient, and overrides in the test fake and its Borrowed forwarder, where the fake records "config" and returns nullopt. Tests should pin that the controller call reaches the client and that "none" passes through; against a real MPD over its Unix socket the directory should come back, while over TCP it should be nullopt without throwing.